Loading or unloading the recovery library must not create any file or load the companion library. Today the library's own logger does that work the moment the library loads: it reads the log level through the companion, prepares temporary space and opens a start-up log. Loading can happen under the system's loader lock, where that work is risky. It should wait until the first exported call.

Right now the Logger constructor does everything. It reads the LogLevel setting, which goes through the companion library. It then calls InitTempSpace(product), gets a temp file name and opens the start-up log with fopen. The library's own logger is built while the library loads, so a companion is loaded and a file is created under the loader lock. I want to split that work out into a Start() that runs once. Start takes lock_ and keeps a started_ flag, so concurrent first calls or repeated calls do nothing extra. It must use product_ rather than the constructor argument. The constructor gets a mode argument that defaults to starting at once, so other loggers behave as before. Only the library's logger asks to start on first call.

The exported entry points, such as FileRecover and SetBreakFlag, then have to start the library before they touch TheLogger(). That needs a look across every export. The catch-all that leaves the logger disabled stays, and its comment now speaks of a recovery rather than of loading. For the test, I plan to have the fake companion write a marker file when it loads. The test should check that after a load and an unload, the marker is absent and the temp folder is empty. After one call, both should appear.